The project's sources are split into folders such as app, logdata, remote, graph and views, but headers are still included by bare file name. This only works because every folder is on the include path. It hides which part of the program a file depends on, and it risks clashes between headers that share a name. Includes should name the header by its folder, be sorted in one consistent order, and be laid out the way the shared formatter lays out the rest of the code. Nothing the program does should change.

The main window header pulls in mrulist.h, profile.h, sessionfolder.h and settingsstore.h by bare name, mixed in with local headers such as actions.h and runwindowhost.h. The implementation file and the remote-window test do the same, and their Qt includes are out of alphabetical order (QWheelEvent before QProgressBar, QSettings near the end, QApplication after QGroupBox, QTest before QPlainTextEdit). I will qualify each moved header with its folder, for example app/mrulist.h, logdata/seams.h and remote/passwordvault.h, and leave the headers that sit beside the including file unqualified. Sorting then falls out naturally, with qualified and local names interleaved alphabetically. Reaching for a broader include path instead would keep the ambiguity I want gone.

While these files are open I will also apply the formatter's layout. That means aligning the trailing comments in MainFormOptions, PageEnvironment and the TMainForm member block, and breaking long one-line functions such as guarded, Steps::add and dialogReady into braced bodies. The long RunWindowContext and OpeningContext brace initialisers get wrapped as well. None of this changes behaviour. The trick is to reorder only the include lines and never the fields, because the positional aggregate initialisers depend on the member order.

Other files probably still use bare includes and need the same treatment. I should check that the path each include now names really resolves, for instance whether the test's app/window/... paths match where those headers live. The build itself is the test: a wrong path fails to compile. The existing unit and window tests, such as the remote browse-and-reopen test, should pass unchanged, which confirms that nothing but form moved. I need no new test.